Characters that GBK has no code for are turned into "?" when text goes on the wire. Examples are rare name characters from CJK extensions, Korean and emoji. Student and teacher names get mangled as a result. Text should travel as GB18030 so these characters round-trip intact. Every character GBK already covers must keep exactly the same bytes, so existing data and older peers still read correctly.

The wire text helpers encode through GBK today. A character outside GBK becomes a single "?". The form request body is escaped with encodeGbkUrl and then pushed through gbk::encode, which only works because the escaped text is ASCII apart from those "?" marks. Rare name characters such as extension-A and extension-B ideographs are lost, and so are emoji and Hangul. GB18030 is a superset of GBK whose two-byte codes are identical to GBK's, and it gives everything else a four-byte code. Switching to it fixes the loss without breaking stored files or older clients.

This file is an end-to-end service test. It builds form bodies and decodes the /record.php reply, so it has to follow the rename: it should include the GB18030 header, call encodeGb18030Url and decode with gb18030::decode. The other callers need the same rename, namely the protocol fixture, the demo and benchmark helpers, ServiceProcess and ServiceRequests. In ServiceRequests the wire body is now already ASCII, so it can be sent as Latin-1 directly.

The tests should pin two things. First, every character that the GBK converter encodes keeps byte-for-byte the same output. Second, characters beyond GBK, including supplementary-plane ones, match the GB18030 reference encoder, contain no "?", and decode back to themselves, including through percent-encoding.